When firopt writes a design with --quantize, or with per-band targets, its JSON carries the fractional bits, the integer coefficients and each band's largest allowed error. firresp's reader has nowhere to keep these today, so the design is judged on its doubles and not on the integers that actually ship. The targets are lost as well. The reader should keep all three, so that a quantized design is checked as it is really built.

The header's JsonDesign holds the parsed report, the full-precision coefficients, fs, the deviation and the stop reason, and nothing else. The file comment lists the JSON fields firopt writes, and that list ends at "coefficients". A quantized design therefore reaches the judge as its doubles only. The checker needs the integers so it can judge what ships, with the doubles alongside. I am adding three fields. frac_bits defaults to 0, which I take to mean "not quantized". quantized is a CoeffFile holding k·2^-B, which is exact in a double. It also has decimals and half_units, so it fits the same detection and folding path as coefficients, with half a step, 2^-(B+1), as each coefficient's rounding allowance. targets is a std::vector<double> with one entry per band, left empty when there are none, so the header needs <vector>.

The parser in the .cc has to fill these fields. It rejects a B outside 1..31, a count that differs from taps, non-integers, and values beyond 32 bits. check_json then picks design.quantized when frac_bits > 0. Tests should pin a quantized design being judged on its integers, a frac_bits out of range being refused, a mismatched count being refused, and the targets array being read with one entry per band.